The rod header code writes straight onto the front end. While building a rod stream it pumps the UI and sets the process gauge. While reading a header it sets a dozen labels and gauges itself: input and output bit counts, depth text, stream size, low and high rod counts, and gauge maxima. This ties header encoding and decoding to one particular display, so the code cannot run headless or be tested without a fake UI. Header handling should report what it learned as plain facts to whoever is watching the run. How those facts are shown should be left to the watcher. The bits produced and consumed must stay exactly the same.

At present `CreateFileHeader` takes a `FrontEnd& ui`. It calls `ui.pump()` after appending the data bits and again after the padding. After appending the decision stream it sets the `ProcessGauge` progress to the stream's byte count and pumps once more. The five-argument-plus-UI `ReadInFileHeader` forwards to the overload that takes a `ZlibCoders`. That overload decodes the header, rebuilds the round, and passes `ui` down into `UnpackDecisionStream`. Then it formats text through `bits_input_text`, `bits_output_text`, `depth_text` and `data_text`, and pushes it onto specific labels and gauges, including setting the loop bar's maximum to `PassDepth`. All the presentation choices, such as which label, which gauge and what wording, live inside the file format code. That is the whole problem.

I am replacing the `FrontEnd&` parameter with a `RunObserver&` throughout this file. Where the code only gave the UI a chance to breathe, it now calls `checkpoint(observer)`. Where it reported progress, it states the fact itself. `CreateFileHeader` calls `observer.stream_built(stream.size() / 8)`. `ReadInFileHeader` fills a `RoundRecord` with cycle, passes, stream bytes, data bits, low and high rods, original bytes and bits in, then calls `round_started`. The observer decides whether any of that becomes a label. The other files in this set follow the same pattern. `ReversePass` emits a `ReversePassRecord`, and the cycle code builds `PassRecord`s. So this file should match that shape rather than invent its own.

I considered another route. I could keep `FrontEnd` and give it a null implementation for headless use. But the format code would still know about `Label::Label_9` and gauge maxima, and `status_texts.h` would stay a dependency here. Passing raw numbers in a record keeps the formatting in one place and makes the include removable. The observer can still derive every value that used to be shown. For example, the gauge max is `original_bytes` and the loop max is `passes`.

`UnpackDecisionStream` no longer takes a UI argument. Its signature and any other callers need updating to match, and I should check that it never relied on pumping during long inflates. `checkpoint` is presumably where cancellation or UI pumping now happens. I need to confirm that it gives the same cadence as the old pumps, so a long decode still stays responsive. Every caller of both `ReadInFileHeader` overloads and of `CreateFileHeader` must now pass the observer, and their declarations in the header file need the same change.

A few things need care. The record must be filled after the trailing-bit handling, so the values are final; that is where the old label code also ran. `stream_built` must report `stream.size() / 8` after the decision bits are appended, not before, which matches the old gauge update. `HeaderDataBits` and the copy of `DecisionStreamBits` are still captured at the same points, so the output does not change. The empty include-line gap left behind is only cosmetic.

Tests should round-trip a stream through `CreateFileHeader` and `ReadInFileHeader` with a recording observer, with no front end present. They should assert that the bytes are identical to what the code produces today. They should check that exactly one `stream_built` arrives with the total byte count, and exactly one `round_started` whose fields equal the decoded header's cycle count, pass depth, data bit count, rod counts, original size and the `CurrentSize` and `BitsIn` passed in. A case with trailing bits should confirm that the record still reports the post-trim `DataBitCount`.